The point transform block of our text files, three lines that hold a rotation with two further values and then the x and y origin, scale and reference values, has no tested round trip. I want a writer and a reader for this block that match the established layout: every number signed or space-padded and followed by a blank, CRLF line ends, 15 significant digits, exponent form for tiny values. A short line should keep the fields it omits. The transform should be re-applied once the block is read. Without this, transforms saved by us can drift from what other tools read.

The block is three text lines. The first holds the rotation and the two further values. The second holds the x source origin, scale, target origin and the two x references. The third holds the same for y. Each number gets a leading minus or a blank, then a trailing blank, so a line looks like " 1000  1.000125  431000.75  1500 -2500 " followed by CRLF. Numbers use 15 significant digits, which turns 6702000.123456789 into 6702000.12345679, and small values take the "1E-07" style with an upper-case E and a two-digit exponent. The writer has to build exactly that text. A general-purpose float formatter would not, so I format each value myself.

The reader takes the block from a TextFile and advances the caller's line counter, by three in the round trip, from 4 to 7. Once the values are in, it calls set on an optional point_transformer, and only once. A null transformer has to be allowed, because the short-line case passes none. The struct is compared with operator==, so defined probably has to end up at -1 after a read, or be left out of the comparison. I still need to check which of the two holds.

The tricky edge case is a line with fewer numbers than fields. The tolerant rule is that the first number of a line is always taken and an empty line reads as 0, while the later fields keep their old values. I follow that and do not clear the struct first. Because of this, reading "\n 5\n-500\n" leaves further_values[1], x_scale, y_scale and y_reference_2 as they were. After the block, a following section header such as "[Comments]" must stay unread for the next reader.

The tests pin three things. The first is the exact written text, including the spaces and CRLFs, for a sample that has a negative rotation, a 15-digit rounding and a 1E-07 value. The second is a write-then-read round trip: the struct matches once the rounding is allowed for, the line counter lands on 7, and set runs once. The third is the short-line case, where the absent fields are preserved and the empty first line gives a rotation of 0.